A restore currently overwrites files in the source folder with their backed-up versions, so any edits made since the backup are lost for good. A sync job's restore can also permanently delete newer files when the job is set to delete rather than recycle. What gets replaced or removed should go to the trash instead, since it is the user's own work. Where the trash refuses the file system, it should be kept beside the restored file. Two further gaps: a restore with no backup to read from reports "還原完成" with nothing counted, and it should report a failure. And there is no mode (--mode 3) that restores only the files the source is missing.

Today `WalkRules::ForRestore` only sets the compare flags and takes every file type. A restore therefore runs as an ordinary backup walk in reverse, and the copier overwrites whatever is in the source folder. `BackupOneFile` stats the destination only when `CompareFlags` is nonzero, so a full restore never even looks at what it is about to replace. The sync pass is built from `job.RecycleDeleted` alone. A sync job whose backups delete for good therefore deletes the user's later files for good on restore, too.

I want the rules to carry two new facts. One says replaced files are set aside, which is true for every restore mode. The other says only missing files are copied, which is true for the new mode 3. Both force the destination stat, because setting aside needs to know a file is there and "only missing" is decided purely by whether it exists. For mode 3 I short-circuit `ReasonToCopy` rather than invent a compare flag. Any present file counts as `None` and an absent one as `New`, whatever its size or time. The sync pass's recycle switch becomes `RecycleDeleted || SetAsideReplaced`, so a restore never removes for good.

Setting aside tries the trash first. Only if the trash refuses the file system (`LastRecycleRefused`) do I keep the current file beside itself under another name. Any other failure, including an injected fault, leaves the file untouched and counts it failed. I do not want to fall back to overwriting, because that would defeat the point. Once the file has moved, `replacing` becomes false, since nothing sits at that name any more. A destination that is a folder is still not "replacing", so it is not set aside here.

The missing-backup case also has to change: it currently beeps and reports completion. I still need to find where the restore checks its source folder. It should count one failed file, leave the source alone, report "還原失敗", and write a single line ": 還原來源無法使用 (失敗)：" naming the backup folder and the reason. The unplugged-stick case should go through the same path with the mount-point explanation. The mode enum, `RestoreModeNumber` and `RestoreModeFromNumber` gain `Missing` as 3.

The tests need a way to see what went to the trash. I'll add a `Trashed(path)` helper that finds the trash record whose original path matches and returns its content, or nullopt when there is none. A `TearDown` empties the records under the test folder. Inside the per-mode loop I clear them before each restore so cases don't leak into each other.

The mode table should then pin down the following:
- Full and Time put "edited later" in the trash.
- Size, where the size matches, trashes nothing.
- Missing leaves edited.txt as "edited later", copies nothing and counts three unchanged.

The sync test should count 1 + 3 recycled files and 1 recycled folder, with zero sync deletions. A separate test covers `RecycleDeleted = false` with mode 3 and expects created-later.txt in the trash. A fault of EACCES on `FaultPoint::Remove` for edited.txt should leave it unrestored, count it failed with zero copied, put nothing in the trash, and log "移到資源回收筒 (失敗)". The missing-backup test checks the failed count, the unchanged source, the status, and exactly one log line.